Some scripts and editors save the poll list as UTF-16 without a byte-order mark. Today the loader only recognises UTF-16 by its mark, so such a file is read as UTF-8, and every line looks like a host name broken by control characters. No entry is usable. These files should be recognised as little- or big-endian UTF-16 and loaded normally. On save they should be written back in the same form, with no mark added. The log should say which form was found. Logged lines should also show characters beyond the first Unicode plane as they are, not as two escaped halves.

Right now `LoadFromFile` trusts `EncodingOf`, and that function only recognises a byte-order mark: FF FE, FE FF, or EF BB BF. With no mark the encoding falls through to `TEncoding::Utf8`. A UTF-16 file without a mark then goes through `DecodeLine` as if it were UTF-8. If that is not valid it probably falls back to the Windows code page or Latin-1. Every other byte is a NUL, so each line becomes a host name with control characters between its letters. The file does not fail to open. It just yields garbage entries, which is worse because nothing points at the cause.

I can detect this cheaply because of what a poll list holds. Host names and ports are Latin text, so in UTF-16 the high byte of nearly every character is zero. UTF-8 text never contains a zero byte at all. I will count zero bytes at even and odd positions across the byte pairs. If at least half the pairs have a zero second byte, and there are more of those than zero first bytes, the file is little-endian. The mirror case is big-endian. Anything else stays UTF-8. Requiring both "at least half" and "more than the other side" keeps a file that is mostly NULs from being claimed by both orders. Requiring `pairs > 0` keeps an empty or one-byte body as UTF-8.

I run this test only when `EncodingOf` has said plain `Utf8`. A mark, including the UTF-8 one, stays authoritative, and I do not second-guess it. The test only looks at whole pairs, so an odd last byte plays no part in the verdict. The existing UTF-16 path already chops that byte into `m_strayByte` and keeps it for the save.

Saving needs to remember that there was no mark. A new `m_withoutMark` member is reset with the other load state in `LoadFromFile`. `SaveToFile` then writes an empty prefix instead of `ByteOrderMark(m_encoding)`, so a round trip does not change the file's form under whatever script produced it. The log line also needs a variant. Naming "FF FE" for a file that has no such bytes would mislead. For a markless file I will say "little-endian" or "big-endian, without a byte-order mark" and keep the same sentence around it.

While in the logging code I want to fix `Printable`. It escapes every `Other_Surrogate`, so a valid pair such as an emoji in a comment line gets logged as two `\uXXXX` escapes. Other code that writes outside text to logs does its own partial cleanup. The settings reader replaces control characters with '?', and the report loader blanks them. So I will use one shared routine, `TextForLogLine`, from the text routines. It passes a high surrogate followed by a low one through unchanged and still names a lone half. The local helper then goes away, and `LogPollListLine` calls the shared one.

For tests I want four cases. A UTF-16LE body without a mark must load its entries and save back byte-for-byte, with no mark prepended. The same must hold for big-endian. A plain ASCII/UTF-8 list must stay UTF-8. An odd-length markless UTF-16 file must keep its stray byte. A test should also check that a BOM'd file still saves with its mark, since `m_withoutMark` must be false there. The shared log routine gets its own cases: CR/LF and tabs, bidi and line-separator characters, a valid astral character, and a lone high surrogate.